Keyboard users of the channel dialogs cannot trust Enter. When OK or Cancel has the focus in the channel list editor or in the channel block dialog, Enter should press that focused button, exactly as a mouse click would. Enter on OK should take the channels, and Enter on Cancel should leave without them. Right now that behaviour is not pinned down, so a default-button or key-handling change could make Enter on Cancel accept, or close the wrong way.

The channels dialog tests already cover clicking through the editor. For example, deleting the last channel disables Delete. Nothing yet checks what the keyboard does with a focused button in TChannelsDlg or TChannelsBlockDlg. The rule I want is the one the other dialogs are getting: OK is the default only where no button has the focus, and Enter presses whichever button does. I am writing a test for it rather than trusting the dialogs' default-button setup, because that is where Enter-on-Cancel-accepts bugs come from. The dialogs' default-button wiring itself still needs a look. Enter in an edit must keep moving on rather than closing the dialog, and the neighbouring test covers that, so I leave it alone.

The test uses the shared key-queueing helpers from HeldInput.h, cvtest::QueueKey and DrainEvents. It shows each dialog and waits until the window is active, since keys queued to an inactive window prove nothing. Then it gives the named button the focus with a Tab reason, so it behaves as if reached by keyboard. It loops over "OKBtn" and "CancelBtn" and expects the dialog hidden, with result() Accepted or Rejected to match. I press Return on the editor and keypad Enter on the block dialog, so both keys are exercised. The editor gets a real plan with one channel, so OK has something to take, and the block dialog gets a default BlockSettings.